In the patient list, a screen reader reads only the patient's name. The home address, which sighted users see beside the name in the same cell, is never spoken, so blind users cannot tell apart patients who share a name. The address is also drawn at a fixed 8-point size, so it does not scale when the application's fonts are enlarged for low-vision users. A screen reader should hear the name followed by the address. The smaller address text should still grow along with the rest of the interface.

PatientListModel forwards everything except the vertical header's marker to DatasetModel. The first column's accessible text is therefore just the displayed name. The address is not a column of the model. NameWithAddressDelegate reads it from the dataset and paints it, and only the painting puts it on screen. I want the model to answer Qt::AccessibleTextRole for column 0 with the name, a comma, and then the ADR value. Doing it in the model rather than the delegate is right because assistive technology queries the model, not the painter. So I keep the Dataset pointer as m_patients in the constructor.

The edge cases come from the dataset. The row may not be fetched yet, so I read ADR only when the row is below fetchedCount(). If no address is available, I return the bare name with no trailing comma. The read can throw DbError inside a const data() call. I hand the error to reportLater with a const_cast, because the report is deferred and must not escape the model. Other columns and other roles still go to DatasetModel::data unchanged.

For the font, the delegate sets the point size to 8 outright on a copy of option.font, which ignores any user enlargement. I replace that with fontgrowth::designPointFont(option.font, 8), the same helper used elsewhere for fixed design sizes. The header comment should now say "smaller, dimmer" instead of "small grey". A test should check that the accessible text for a row with an address is "name, address". It should also check that a row without an address yields only the name, and that an unfetched row is handled without reading its address.